When the status source can't be opened, the watcher says nothing. A missing status file or a refused TCP connection leaves it silently waiting, and the user has no clue why nothing appears. It should name the source and give the reason once per outage, then keep waiting as before.

Right now, when open_status_source fails, the watcher treats it as "no data yet" and retries on the next interval without writing anything. That is why the command-line test for "extra -V" expects empty stderr even though the watcher starts on the default /var/spool/nagios/status.dat, which isn't there. The failure is known, and errno already holds the reason. It just never reaches the user. I'll have the caller report "cannot open status file PATH: reason" for files and "cannot connect to SOURCE: reason" for TCP. open_status_source should leave errno meaningful: ECONNREFUSED for bad or refused ports, ENOENT for missing files. Its test should check that.

Printing on every poll would flood stderr during a long gap, so I report once per stretch of failures and rearm after a successful open. The soak test can then expect one line per missing-file gap, ahead of the fatal record. The socat test races with the listener, so there stderr is either empty or exactly one refusal line. The command-line test expects the default path with "No such file or directory". The directory-as-file case probably needs another look, since its read-failure expectation may no longer hold.